When a user sets more than one copy in the printer dialog, we cannot rely on getting them, and a PDF gets only one copy. Copies should work the same for a printer and for a file: the job holds the whole document that many times, collated, each copy starting on its own page 1. The number chosen should stay with the printer, so the next job prints that many copies whether or not the dialog is shown. If the dialog is shown, it should offer that number again.

Today PaperPrinter starts its painter on the first drawing and leaves the copy count to the printer. A PDF probably comes out as a single copy. A real printer may or may not collate, depending on the driver. I want the print run to draw every copy itself, so the result is the same everywhere. PrintDocument then loops over the printer's copy count, with a floor of 1. Before every copy after the first it asks the context for a new copy, and it merges the parts not drawn across copies without duplicates.

If the job draws every copy itself, the printer must not multiply them again. So when painter() begins the job, I save copyCount into m_copies and set the printer to one copy. I give the count back in every way the job can finish: when begin fails, after end() in endDoc (whether or not it succeeded), and in killDoc after the abort. That way the printer keeps the user's number for the next job, and the dialog offers it again. Rewriting the count on the printer after the run would be more fragile than this.

Each copy builds a new Printout, and drawing calls SetupPrinter again, which sets orientation and colour mode. A printer that is already printing would refuse that. So setLandscape and setColorMode do nothing while the painter is active. The values are the same as for the first copy, so nothing is lost. PaperPrinter still needs a newCopy that starts the next copy on a fresh page, and the header comment and the new member need documenting.

Tests should use the scripted dialog to set 1, 2 and 3 copies. They should check that each job holds every copy in page order, one copy after another. A later job without the dialog should still produce the same number of copies, and a later dialog should be offered that count. A PDF should hold all the copies in one file.